When a unit's path request is stopped, or a newer request replaces it, the search's answer can still arrive afterwards and get installed. The unit then heads off along a route nobody wants anymore. Stale or cancelled answers should be dropped, and the unit's current path should stay as it is.

Right now a query carries no identity, and deliverPath installs whatever findPath returns. A threaded search that finishes after Stop, or after a second request, overwrites travelPath with an outdated route. My plan is to give each object a request counter, pathRequest. setPath and calculatePath each take a fresh number, makePathQuery copies it into the query, and deliverPath needs the query so it can compare numbers. cancelPath bumps the counter under pathMutex and clears pathInProgress and pathFailure. That turns any answer still in flight into a stale one. I prefer this to stopping the worker's search, because a stop flag can be raised too late, while a number check at delivery always holds. deliverPath also takes the graph now, probably to move the route onto the object's side of the seam.

The test should cover the whole race without any threads. It builds a query with the next request number, cancels, and then delivers the answer anyway. It must check that travelPath still holds the previous single waypoint, {1.5, 0.3}.